When a mailbox holds a message whose raw content is completely empty, fetching it should still succeed. It should give back a message with no subject, no body and no attachments, not an error. A mailbox with odd or broken content must stay readable, message by message.

The malformed-message test already feeds the mailbox a set of broken inputs through freshMailbox. Index 5 is a multipart nested far too deep. Each one is fetched and checked for m.ok and the expected subject. None of them covers the most basic extreme, a message with zero bytes. Header and body parsing on an empty buffer probably hits different paths than on short or truncated text, such as finding the header/body separator or splitting lines. An empty message is not hard to get in practice. A failed delivery or an interrupted append can leave one behind.

I am adding an empty QByteArray as message 6 in the same list, so it reuses the existing setup instead of needing a new test. The check asks for m.ok, so the fetch must succeed and not just fail cleanly. It then asks that subject, body and attachments are all empty. That pins down "nothing in, nothing out" and rules out junk fields or an error. Any parser fixes this needs are in other files and still need a look.